Delete Record removes the wrong row when the form shows values that are not a stored row yet. This happens with a freshly processed scanned page, or with a record that another window has already deleted. Then the row the record set last sat on is deleted, and the user loses data they never meant to touch. In these cases Delete Record should only discard the unsaved values and leave every stored row in place.

Right now OnDeleteRecord only checks the record set's edit mode. If it is not dbEditAdd, the code cancels the update and calls rs.Delete(). That decision is too narrow. After a scanned page is processed, or after a requery finds that the shown record is gone from the table, the form holds values that match no stored row. The record set is still positioned on whatever row it was last on, so Delete drops that unrelated row. The document already tracks both situations through m_fromScannedPage and m_newRecord. So I treat "new row" as any one of three cases: edit mode is dbEditAdd, the page came from a scan, or the record is flagged new. Only when none of these holds do I call Delete. I use the document flags and not some record-set state, because the record set cannot know it is sitting on a different row from the one being shown. After either path I also reset m_fromScannedPage along with m_recordChanged and m_newRecord, so the discarded scan does not linger.

The test should cover both cases. First, a scanned page shown over the last of three rows is deleted: all three rows remain, and the scan and changed flags are cleared. Second, row 2 is deleted through a separate database connection, then RequeryRecord is called, which should mark the record new. Delete Record there must leave the rows named N1 and N3, clear m_newRecord, and show no messages.